Opening a long document in the word processor's page view freezes the window until the whole text is laid out, and the page height and page count are not known until then. The first page should appear at once while the rest is laid out without blocking typing or scrolling. Other parts that wait on the layout, such as the spelling and grammar checker, need a way to tell when it is finished. Spelling and grammar underlines should be drawn over the page text. Cut should also use smart delete, so cutting a whole word takes one adjoining space with it.

Today usedHeightPoints asks the document layout for its full size. For a long text that forces every paragraph to be laid out in one go on the GUI thread, so a freshly opened document stalls the window. I want the layout done in timed slices. The first slice runs at once, when the text is laid out again from the top because of a new document or a new width. A single-shot timer drives the later slices while the window is idle. Meanwhile I keep how far the layout has reached (m_laidTo) and the bottom of that part (m_laidBottom). I also count restarts, because edits during the layout can send it back to the top.

While slicing, the height is an estimate. It scales the laid-out bottom by the share of characters laid out, and that share is clamped so a tiny first slice cannot blow the estimate up. textHeight holds that estimate, and usedHeightPoints takes off the margins as before. Callers need to know when the figure becomes exact. So I expose a read-only laidOut property for code that checks by name, and a laidOut signal for code that wants to react. The text checker can then hold back underline changes until the layout is done, so they do not cut the slices short.

The spelling and grammar underlines should be painted over the sheet's text, which calls for a paintEvent override. redrawUnderlines lets me repaint only the range whose marks changed. I set WA_StaticContents so that growing with the text redraws only the new strip. I cache the side and page setup the desk was last placed for, so an unchanged relayout need not redraw the desk. cut becomes a public slot that hides QTextEdit::cut, since the menus call it by name, and adds smart delete.

Tests should check several things. The final height must match the same text laid out at once at the view's width. No block may remain without lines once laidOut fires. Red and green underline pixels must appear only for misspelt or ungrammatical text. Paints while the view grows should stay small.